UI test scripts can only tap at fixed pixel coordinates. When a layout shifts, or text changes with language or screen size, the scripts break. Scripts should be able to tap an element by its accessible name, choosing the second or a later one when several share that name. They should also be able to save the screen's accessibility tree to a file, so authors can see which names exist.

At the moment `ScriptAction::parse` treats "tap" as two whole numbers only, so anything else makes the line fail. I'd like "tap NAME" and "tap NAME #N" to mean a named element. The tricky part is keeping mistyped coordinates as errors and not quietly turning them into names. So I fall back to a name only when the numeric parse fails and the rest of the line is not made up purely of digits, signs and spaces. That keeps "tap 1", "tap 1 2 3" and "tap 1 -2 3" rejected. A trailing " #N", with N from 1 to 99, picks the Nth match and otherwise defaults to 1. That way names containing spaces, Persian text or parentheses, like "رویدادهای سال ۱۴۰۵ (iCalendar)", pass through whole. A bare "tap" must still fail. A new "tree FILE" action requires a non-empty path.

On the execution side, `Script::run` needs cases for both new kinds. For a named tap it looks up the element and taps the centre of its frame, and it fails with a clear message when nothing has that name. For the tree it writes the JSON atomically and reports any write error. Tests should pin down the Unicode name, the "#2" suffix, the tree path, and the rejection of bare "tap", bare "tree", and numeric-only lines. "tap a b" no longer belongs in the rejected set, because it now reads as a name.